Line recognition marks each 64-byte block only 16 bytes at a time, even on processors that could do 32. We want the wider marking used where the processor supports it, with no change in results. The tests must keep checking both ways.

Today the test helper ExpectRecognisedAsLineByLine builds one default LineRecogniser, runs Recognise and compares each line with LineByLine. Once the recogniser can mark blocks with AVX2 and picks that path by default wherever the processor supports it, the helper will only ever exercise one path on a given machine. On an AVX2 machine the 16-byte SSE2 marking would then go untested. So the helper has to run both. I compute the expected lines once and loop over narrow and wide. I skip wide when WideMarksAvailable() is false, because the constructor allows true only where it holds. I construct each recogniser explicitly with the flag.

Each pass gets a SCOPED_TRACE naming the width so a failure says which marking broke. The ASSERT_EQ on the count returns from the whole helper on failure, which is acceptable here. The tests should show that the marks, and so the recognised lines, are the same either way. That includes blocks that straddle the 32-byte halves and the final block past the text.